The download test for a slow link checks only that the bytes arrive in at least five pieces while the simulated recorder trickles them out. That depends on timing: on a loaded machine it can fail for no reason, and a reader that holds bytes back for a while can still pass. The test should prove the real promise: bytes already received are handed to the caller before any more arrive. It should give a clear answer however fast the machine is, and still finish if the reader is wrong.

Today the slow-link part of ReadAndDownloadFileBytes sets trickle faults on the simulated recorder: 2000-byte pieces with a 10 ms pause. It then downloads 20000 bytes through DownloadRecordingFile and asserts at least five chunks reached the callback. The callback is a captureless lambda. It gets a std::pair of pointers to the chunk list and the byte buffer as its context. The count is an indirect, timing-based signal. A reader that buffers up to some threshold may still split the data across pauses. A scheduler hiccup can also merge pieces and drop the count.

What I want to test is causal. The recorder sends the first 2000 bytes and then stops sending. It resumes once the reader has passed those bytes to its sink. A correct reader then gets through at once. A reader that waits for more gets nothing until the recorder's hold runs out. The comment will say that is after 20 s, so the test still ends and shows the failure clearly. The recorder needs a fault that holds the file reply after a given byte count, plus a way for the test to release it. Release should report whether it came in time, that is, before the hold ran out. SetFaults should reset the hold state, so each use of the fault starts fresh. That recorder work goes with this test.

To release from inside the callback, the sink needs more state than a pair of pointers. I will turn it into a small Sink struct with a static Take function. It holds the chunks, the collected bytes, an optional pointer to the recorder, and a releasedInTime flag. On the first chunk, if a recorder is set, Take calls Release and stores the result. expectContiguous then reads from sink.chunks and sink.got, and the earlier full-range check uses Sink::Take and &sink the same way.

The slow case goes in its own block. It resets the sink with Sink(), points holding at m_sim, and sets tricklePiece 2000, tricklePauseMs 10 and the hold at 2000 bytes. Keeping the trickle means the 2000 bytes really are a separate write before the hold. After the download I still check the result is 20000 and the data is contiguous. I also check that releasedInTime is true, with a message saying the first bytes were only handed on after the hold ran out. The first chunk must be at most 2000 bytes. A larger first chunk would mean the reader passed on those bytes together with ones sent after the hold, so it did not pass on what it had. Then I clear holding. The later fault call with readCode -2 reuses the same sink, and it must not call Release on a hold that no longer applies.

A few edge cases. Release runs on the reader's thread while the recorder thread waits on its condition variable. The recorder must wait in slices and watch for the server stopping, so a failing test cannot hang teardown. The hold should fire only once per round, so it limits only the first pause. If the reader's first call already carries all 20000 bytes, the release reports ran-out, and the size check catches it too.

Other tests that leaned on sleeps and trickle timing probably want the same kind of hold, and their time limits may need loosening for busy machines; I will look at those separately. For this test, the assertions to pin down are timely release and a first piece no larger than the bytes sent before the hold, not a chunk count.